The three ways of starting the program (full-screen saver, hosted preview, options dialog) each set up the settings store by hand, and the copies have drifted apart: one makes an extra query whose result nobody uses. Only the hosted preview quits when there is no data file, and it does so by injecting an exit callback into the engine's hooks. Pixel sizes come from a bare twips-per-pixel pair local to the saver. I want one shared way to open the store, the engine to announce a missing data file itself, and one screen-aware twips scale shared with the options dialog.

Today runSaver, runHosted and runOptions each register fontFamilies as the font provider, call store.prepare() and swallow StoreError. runSaver also calls getInfo() and throws the result away, and it declares an empty SaverSettings first and assigns it later. I am folding the three copies into one helper with a comment on why a failed prepare is tolerated: an unreadable settings file should not stop the program starting, because the keys' first values stand in. The readSettings comment changes from "defaults" to "first values" to match. Dropping getInfo() assumes it has no side effect that the saver relies on; that still needs a check in SettingsStore before I rely on it. With the assignment gone, runSaver's settings can be const.

cycleHooks built a whole CycleHooks just so runSaver could take its fetchQuote and runHosted could add a noDataFile lambda calling QCoreApplication::exit. That puts an application-level decision inside the engine's callbacks, configured from main. I am changing the engine to take only the quote source, fill its own hooks, and emit a noDataFile signal when the store has no data file. HostedSaver connects that signal to exit(0), so hosted behaviour stays the same while the engine no longer depends on who hosts it. The quote source still captures the store by reference, which is fine because the store outlives the saver and the event loop in both runSaver and runHosted.

The twips conversion moves from a saver-local twips.h returning a QPointF to a platform scale object built from the primary screen. The engine's cell rectangle becomes 480 by 520 twips floored to whole pixels through that scale. The options dialog sizes itself with the same type, so screen metrics are read in one place. QGuiApplication::primaryScreen() can return null when no screen is attached, so I need to check that platform::twipsPerPixel copes with a null screen and does not crash the hosted path.

Other edits follow from these. The options dialog's colour table switches to the shared colour helpers, and the engine takes its background from platform::toQColor. These are also in the changed files, so I have to keep them consistent, but they do not affect the entry points here. Every caller of HostedSaver and SaverEngine needs the new constructor arguments. Any remaining users of the old twips header or cellRectFor need updating, and CMake sources may need the header moved.

Tests should cover these points. A quote source reporting noDataFile makes the engine emit noDataFile exactly once and stop quoting. cellRect gives the floored pixel size for a few scales, including non-integer ones. A store whose prepare throws still produces readable settings from the first values. The hosted saver exits with 0 when the signal fires.